The 'columnVectors' option on resultGet and copyOut takes only a logical scalar, while other flags should also take 0 or 1. The option is parsed by special-case code, not the shared option reader. Both commands should accept true, false, 0 or 1 for 'columnVectors', read it the way other options are read, and give the same errors for bad names and values.

Today columnVectorsOption in the column-reading code checks the option name itself with strcasecmp against "columnVectors". It rejects anything but a logical scalar and returns the logical's value. copyOut calls it from inside its OptionRow lambda, passing index - 1 so that the name is checked a second time. resultGet calls it directly at position nlhs + 2, after a nargin check. The query command has a separate flagArg that also accepts only a logical scalar. So each command applies its own value rule and writes its own error text.

I'll put one isFlag and one flagArg in the shared options code. A flag there is a non-sparse real scalar, logical or numeric, equal to 0 or 1. The query command's local flagArg goes, and the progress option reuses isFlag. resultGet moves to readOptions with a one-row option table. Its default stays true when no option is given. The one-row table means the unknown-option message needs singular wording. After that, columnVectorsOption, the constant and the strings.h include can go. Tests should cover: 0 and 1 accepted, 2, complex, sparse and non-scalar values rejected with optionValue, and a wrong name reported as unknownOption with "the option is".